The stream-protocol unit tests repeat what the program's own tests already cover: reading replies back, and putting slider, checkbox, colour and float-slider values into parameters. The thing this file should guard, the exact documented byte layout of a reply, is only checked indirectly through sizes and one four-byte slice. The edge parameter types are barely checked: only a group start is ignored and two types refused. I want these tests to pin the reply layout byte for byte and to cover every valueless type and every refused type, without duplicating the program's coverage.

Today the reply test builds a successful Float reply, checks that it encodes to 24 + 2 + 16 bytes, sets the status to 512, checks the 26-byte failure encoding and its status bytes, then reads both back with `readReply` and compares fields. `SizesFramesByDepth` checks `frameBytes` at each depth. `PutsSlotValuesIntoEachParameterType` pushes a value through each valued parameter type, including a colour unpacked channel by channel and a float through `std::bit_cast`. It then checks that a group start ignores its slot and that point and layer are refused. The read-back half and the per-type value checks are end-to-end behaviour, which the program's tests already exercise by sending real frames. Keeping both copies means two places to update whenever the reply or the parameter handling changes.

What this file alone can pin is the documented layout. So I am replacing the reply test with one exact comparison. A failed reply with status 512, Float depth, a 1×1 size, the message "ok" and sixteen pixel bytes has to encode as 'F','X','R','S', then the status little-endian as 0,2,0,0, then the depth word 32, width 1, height 1, a message length of 2 and the two message characters. It carries no pixels, even though the struct holds some. Then I set the status to 0 and check only that the size grows to 24 + 2 + 16. That pins the rule that pixels travel only on success, without spelling out the pixel bytes. A comment says replies are read back in the program's tests, so nobody wonders why `readReply` goes unexercised here. I build the reply positionally (status, depth, width, height, message, pixels), so the field order of `FrameReply` matters. If that struct is ever reordered, this test will break loudly, and that is acceptable.

I am also dropping `SizesFramesByDepth`. The malformed-request test still trips on truncated pixels, and sizing per depth is probably covered wherever frames are actually rendered. I should confirm that before removing it, or else keep a single-line check.

The parameter test becomes a test of the edges. Every type that carries no value, which means group start, group end, button and no-data, must accept a slot of 99 and leave `def.u.sd.value` at zero. Point, layer and arbitrary data must be refused. Each iteration starts from a fresh zeroed `PF_ParamDef`, unlike the current test, which reuses one def and relies on resetting it partway through. Each assertion is tagged with the type so a failure names it. I mark the first loop's `applyParamSlot` with ASSERT, because checking the value is pointless if the call was refused. If button, group end or no-data is not yet treated as valueless in `applyParamSlot`, this test will show it, and I need to look at that function rather than weaken the expectation.

With the colour and float checks gone, `<array>` and `<bit>` are no longer used, so those includes go. `<cstring>` and `<numeric>` stay, since other tests in the file may still rely on them.

Alongside this, the shared test support is moving from `FixtureTest` to a `HostTest` that can take over the fixture's entry point. Its `paint` becomes a plain byte pattern, and `Strings` is now shared. Those changes do not touch this file, since it uses only the protocol free functions, but I will make sure it still builds against the updated support header.